The test asserting that a curve result is sampled without other samples checks only the sampled data of the two circles. It never checks that the samples are actually drawn. A curve could be sampled correctly and still be missing or misplaced on screen, and no test would notice. The test should also confirm that each sample of both circles appears where the view projects it.

The test ACurveResultIsSampledInAFigureWithoutOtherSamples in the DonnesInstances fixture already looks at the samples of the two circles, with radius 2 and 3, and checks among other things that each has a z of 0. Everything stops at the model layer, so a fault in the drawing path would pass unseen. Examples are a lost polyline or an off-by-something projection. I want the same test to follow the samples through to the painted output.

To do that the figure needs a drawing window. I create one with platform::creeFenetre at 800 by 600, then call ajusteTailleFenetre and reconstruitDessin, and read the painted primitives back with essais::peintureEnregistree. That pulls in the rafraichissement, vue_operations, peinture_enregistree and fenetres headers. For each radius I take 20 points, with t = 6.28·i/19, and convert them through coordonneeEntiere. I then project them with projetteX and projetteY, which keeps me in the same coordinate space the view uses instead of recomputing a projection by hand.

The check is that some vertex of some Polyligne lies within one pixel on each axis, which allows for rounding. I accept a vertex from any polyline rather than insisting on a particular one, because the order and grouping of primitives is not a contract. The sample parameters probably have to match the existing sampling, so that needs a look. A failure message should give the radius, the index and the expected pixel.